Places kept for admitted connections that never get set up are freed only when the same address key is admitted again. A flood of connections from many distinct addresses therefore leaves entries behind indefinitely. Places older than the keep window should be forgotten for every key, so memory stays bounded by recent admissions.

Today `admit` expires the kept times only for the key being admitted. It trims times older than 10 s, or later than `now`, from that key's deque, and erases the key once its deque is empty. A key that never comes back keeps its entry in `kept_` for good. To fix this I keep a second deque, `keptOrder_`, holding every admission as (time, key), oldest first. On each admit I pop its stale front entries and run the same per-key trimming for their keys, then trim the admitting key as before. Scanning all of `kept_` on every admit would also work, but it is linear in the number of keys. The ordered deque does only amortised work per expired admission, and it needs no timer.

The trimming moves into a helper and the 10 s limit into a named constant. A stale order entry whose key is already gone must be harmless, so the helper returns early when the key is missing. Code that frees kept places when a connection opens probably leaves `keptOrder_` alone, and that still needs a check. The early return for `perAddress_ == 0` means nothing is recorded at all. I also add `keysKept()` for tests. The test admits 100,000 distinct keys over 20 s of time and expects only the last ones to stay: 55,000, because the comparison is strictly greater than 10 s. One admission much later should then leave exactly one key.